Each window is fixed at its design client size, so on a screen smaller than that size part of the window falls off-screen and some controls cannot be reached. The window should keep exactly its design size and show no scroll bars wherever it fits. On a smaller screen it should fit the available area and let the user scroll to every control. The same should happen if the window later moves to a smaller screen.

Today WindowView calls setFixedSize with the window's ClientWidth and ClientHeight, and it builds every top-level control directly on itself. So nothing adapts to the screen. I'll put the controls on a content widget fixed at the design size and place it in a frameless QScrollArea that fills the view, with resizeEvent keeping the scroll area at rect(). That way control geometry stays in design coordinates. Shrinking or rescaling the controls would instead break the design positions that the layout test checks. A helper fits the size to the screen. When the available area, less the frame, holds the design size, the window stays fixed at that size. Otherwise it resizes to the design size bounded by that area and moves to the area's top-left. Its maximum is the design size, and its minimum is small, capped at 160 by 120, so the user can still resize it.

Frame size and screen are only reliable once the window is shown. So I fit again in showEvent and connect once to screenChanged on the window handle. The refit is deferred with a zero-delay timer because the move itself would otherwise restore the old size. Code that assumed controls hang directly off the view has to change. The layout test should now expect top-level controls to be parented to Content(), and it should keep checking each control's design geometry.